A broadcast channel keeps each message alive until newer sends push it out past the capacity, even after every receiver has read it. With large or shared-pointer payloads, an idle channel whose receivers are all caught up still pins up to `capacity` old messages in memory. A message should be freed as soon as every receiver has passed it, whether it read it, lost it by lagging, or went away. The last reader should get the message itself rather than a copy.

Today `Shared` holds a `deque` buffer numbered from `head` and only a count of receivers. Nothing ties the front of the buffer to what receivers still need, so `head` moves only when the buffer is trimmed to capacity. `try_recv` copies out of `buffer[next_ - head]` and never frees anything. A receiver that has read everything therefore still keeps those messages alive.

I'll replace the count with a multiset holding each receiver's next position. Every time a receiver moves, through a read, a lag report or its destruction, I pop from the front while `head` is below the smallest position, or below `end()` when no receivers remain. I also considered a per-message reader refcount. It would need bookkeeping on every slot, and it handles lagged or vanished receivers poorly. The minimum position covers all cases with one lookup. When the reader is at `head` and is the only one there, it can move the front element out instead of copying it.

Edge cases need care. A lag report jumps the receiver to `head`, which frees nothing new. Subscribe has to insert its position at `end()`. The receiver's destructor and move must erase exactly one position, and a moved-from receiver must erase nothing. Those paths still need checking.

The test watches payloads through `weak_ptr`. Fast and slow receivers read three messages, and the count of live payloads drops only as the slow one passes each. Twenty sends leave eight held by capacity, and the lag report keeps eight. Dropping the slow receiver frees everything. A lone reader's value keeps exactly one payload alive until it is released.